The server link reaches further into the screen than it should. When a record post or deletion gets its reply, it sets the Wi‑Fi image itself through the screen views. It also reads and writes the whole game state, including the delete URL. I want it to record whether the link is up or down in link-specific state, and to tell whoever owns the screen, who then shows the indicator. That way the link code can be tested and reused without screen views, and its view of the game stays read-only.

Today ServerLink takes the mutable GameState and the ScreenViews. Its constructor writes g.urlDelete, and deleteGameRecords overwrites g.urlDelete with the request URL. currentRecord builds a GameRecord from the game's status, last number, game number and player message. showServerLink calls views.showImage with tag::serverLink, choosing between "wi-fi-on" and "wi-fi-off". So one unit knows HTTP, game fields and screen tags together. MessagePoll also calls showServerLink(false) on a bad reply, which makes the screen dependency spread.

I'll have the constructor take a const GameState for reading the record, a separate LinkState for what the link owns (urlDelete and a new boolLinkUp), and a callback, LinkReport, that is moved into place. showServerLink(up) stores boolLinkUp and then calls the callback if one is set. A null callback is then harmless, which helps tests and any caller that doesn't care. I prefer a callback to passing MainScreen in, because MainScreen is built in CallerUnits before serverLink, and a lambda capturing `this` keeps the link unaware of any screen type. The ViewTags include is no longer needed, and <utility> is needed for std::move. CallerUnits has to pass state.game(), state.link() and a lambda that forwards to mainScreen.showServerLink. MessagePoll moves to LinkState for the server status and message, and stopping for a shout moves to calling.

Tests should confirm that boolLinkUp starts false and is set by the last reply that says something. A 200 reply with a body sets it true. A reply without a body leaves it unchanged, since showOutcome decides that. A failure sets it false. The existing indicator tests should still see "wi-fi-on" and "wi-fi-off" through the callback, including when replies arrive out of order.